Growing or shrinking a polygon by a distance r through the one-sided rings gives up (returns false) at any sharp turn where the shorter of the two segments is below sqrt(reach² + (kShort·r)²). That limit comes from a loose bound. For turns not far past a right angle it demands segments of about kShort·r, even though such corners are handled correctly with much shorter segments. Ordinary outlines with short edges at sharp corners are therefore rejected without need. The check should accept every corner that a tighter argument shows is safe, and the reasoning in the header comment should back it.

In `AddOneSidedRings`, each vertex is checked where the turn is sharper than a right angle, meaning `dot < 0 && cross > 0` after the sign correction. The code computes `reach = apart * dot / cross`, which is g·cot(turn) up to sign, and requires `shortest² >= reach² + kShort²·r²`. If that fails, the whole one-sided construction returns false, probably so a slower general path can take over. The header comment justifies the inequality in case (2). A point x beyond the far end w of the other segment t satisfies |x − w|² < (g cot)² + r² − |t|². That stays below (r cos 7.5°)² once |t|² ≥ (g cot)² + (r sin 7.5°)², so kShort is presumably sin 7.5°.

That bound throws away the geometry of where x actually sits. Write x = z' + l·n, where z' is the point at which the way crosses t, a distance m from v along t. n is e's inward normal and l ≤ r. Then D = |t| − m exceeds |t| − g / sin(turn), and expanding gives |x − w|² = l² − D(2l·sin − D) < l² − D·l·sin. For every l ≤ r this is at most (r cos 7.5°)² whenever D·sin ≥ r sin² 7.5°. It therefore holds when |t|·sin(turn) ≥ g + r sin² 7.5°. Near a right angle, with sin close to 1 and cot close to 0, the old test needs roughly kShort·r. The new one needs only g + kShort²·r, which is far smaller because g is the 0.01 r separation and kShort² is small. For turns that come close to reversing, the old test can be the easier one of the two.

Neither bound dominates the other, so I keep both. The vertex is rejected only when it fails both, and I don't replace the old condition. This can only make the fast path accept more corners, never fewer. Each accepted corner is covered by one of the two proofs. The sine is cross / (in·out). Because `cross` already has the orientation sign applied and is positive in this branch, the sine is positive. `cross > 0` also forces both `in` and `out` to be nonzero, so the division is safe. The sine belongs to the turn at v, and `shortest` plays the part of |t|. That is consistent with the proof applying to whichever neighbouring segment is the other one at v.

The header comment must grow to give the second derivation inside case (2), right after the existing one. The rest of the argument keeps its content: case (3), the kites, the note on simplification within r / 5, and the swapped inside and outside for shrinking. I'll reflow that text. I'll also note the sine in the inline comment next to the cot identity, so the test can be traced back to the proof.

Edge cases to consider. At exactly a right angle, dot = 0 skips the check entirely, as before. Turns near 180° make the sine tiny, so the new condition fails there and the old one decides. The comparisons are written negated, as `!(… >= …)`, so a NaN in either one counts as not proven. A vertex is then rejected only if neither condition is proven, so I should keep that negated form in the new comparison too. Whether a NaN can arise here at all still needs a look.

A test should pin down three things. First, a polygon with a turn of about 100° and a short segment between g + kShort²·r and kShort·r used to fall back but is now grown through the one-sided rings. Its output must match the general method within tolerance, for both growing and shrinking. Second, a very sharp turn with a segment that fails both bounds must still return false. Third, a corner that already passed the old bound must give unchanged results.